The EPUB cover conversion handles a picture on its own: it opens a reader over the guarded bytes, checks the reported canvas against the cover pixel limit, picks a decode box, and reads. Comic covers, page images and FB2 binaries each do their own version of this, and a new test expects drawings that make Qt SVG work long for few bytes to be refused or drawn within the drawing budget wherever a book's picture is decoded. EPUB covers should meet that same expectation. Their size refusal, 1600-pixel bound, cropping of tall covers and logging should all keep working.

Today convertCover builds a QBuffer from SvgGuard::guard(imageBytes, selfPath, resources) and puts a QImageReader on it with format decided from content. It takes the reported size and refuses anything invalid or larger than MaxCoverPixels. For a tall source, meaning height more than twice width, it scales into a 512-wide box, otherwise into 1600×1600. Then it reads. After decoding it crops a tall image to 1.4 times its width, caps the result at 1600, and logs the format and reported size.

The trouble is that this is one of several hand-rolled readers. Each place guards drawings and sizes decodes in its own way, so covering every place where a book's picture is decoded means fixing each one separately. The other call sites are moving to a single ImageDecode::decode with Options, so I route the cover through it as well. I set fit to Box with a 1600×1600 box, stripWidth 512, maxPixels MaxCoverPixels, and selfPath and resources so that references inside a drawing resolve as before.

I expect stripWidth to stand in for the old 512-wide decode of tall images, but I still need to check in the decoder that its "tall" threshold matches the 2:1 test here. The Result gives me sizeRefused, natural, format and image. That replaces the reported size in the warning and in the log, and the reader's format. The post-decode crop and 1600 cap stay as they are, because they act on the decoded image. An empty input still returns early. A null image, which can now also mean a drawing refused by the budget, returns an empty array as before. The QImageReader include goes away and imagedecode.h comes in. QBuffer is still needed for the PNG output.

Tests should pin three things down. A cover whose declared canvas exceeds MaxCoverPixels comes back empty. A drawing that is costly but small comes back empty or drawn quickly, within the budget. An ordinary tall cover still ends up cropped to about 1.4:1 with no side above 1600. I also need to confirm that the Box fit does not enlarge small covers any differently than the old code did.